When a batch finishes, the closing message only gives counts, such as how many page-languages were stored without the translation. It never says which pages and languages they were. To find and redo them, a user has to compare the output against the input page by page. The final message should also name every page-language that was stored untranslated, grouped by source page with its languages, after the existing summary. The message should stay exactly as it is when nothing went untranslated, so normal runs read the same as before.

Today `BatchDriver::Finish` shows "Translate Done!\n\n" followed by `tally_.Summary()`. `VisitRow` feeds the tally only through `tally_.Add(result.outcome)`, so the outcome survives but the page and language it belongs to are lost. The summary already carries a "Stored but not translated" count. That is why the user can see that something went untranslated but not what. The cause is simply that no per-item record is kept.

I'll keep a separate list on the driver beside `tally_`, a `NotTranslatedList` in its own header. `VisitRow` adds to it when the outcome is `PageOutcome::kNotTranslated`, using the source file name from `names.SourceFileName()` and `LanguageCodes()[index]`. I could extend `BatchTally` to hold names, but the tally is plainly a counter with its own summary, and other code probably depends on that shape. A separate list keeps the counting untouched and gives the naming one clear owner. It has to be reset in `RunBatch` next to `tally_ = BatchTally()`. Otherwise a second batch would report the first batch's pages. The cancel path returns before `Add` is reached, so a cancelled item isn't listed.

In `Finish`, the list's `ReportLines()` is appended after a blank line only when its `Count()` is above zero. That keeps every existing exact-match expectation, like `Summary(2, 0, 0)` in the page-run tests, valid without edits. The report is a header, "Not translated (stored untranslated): N", then one line per source page with its languages joined by ", ". Pages come in the order they were visited, and languages in the order they were tried within each page. The list has to group languages under their page rather than emit one line per page-language.

In the test file I'll add `StartsWith` and `EndsWith` from `::testing`. I'll also make the helper references consistent with the rest of the usings. `FakeWindow` and `ScriptedTranslator` are imported from `test_support`, and `NamesIn` is called as `test_support::NamesIn`. I still need to confirm those helpers are declared in `test_support` so this compiles.

The new test uses `TwoPagesTwoLanguages` and scripts three of the four page-languages as `kNotTranslated`: a.html/fr, b.html/fr and b.html/de. It expects `btnTranslateClick()` to return `kDone` and exactly one message. The message should start with "Translate Done!\n\nPage-languages stored: 1\nStored but not translated: 3\n". It should end with "\n\nNot translated (stored untranslated): 3\na.html: fr\nb.html: fr, de". The test also checks that the tally still counts one `kStored`. Using prefix and suffix matches pins the header and the new block without tying the test to the rest of the summary's wording. The b.html line checks the grouping and the language order within a page.